Two things go wrong in the main window. Pressing the exit button or the window's close box while work runs is silently swallowed. It should cancel the work and close the window once the work ends. Also, when the browsed folder's name is not valid UTF-8, the save dialog cannot start there. It should start in the nearest folder Qt can name.

At present, while a BackgroundWork runs, InputHold eats every user input event, closes included. So the exit SpeedButton5 does nothing, and so does the close box. The reworked hold treats a window's Close event as a close request and hands it to a callback, which cancels the work. It then reports the window to close once the hold ends. A button counts as a close request only if it carries the InputHold::kClosesWindow property, and only on a release inside the button. In this file I only need to set that property on SpeedButton5. Other presses now beep, but the exit button is excluded so it stays silent.

The save dialog's start directory currently comes from pathText(DirectoryListBox1->directory()). For a folder named in Shift_JIS, that text probably maps to no real path. I switch to nearestNamedFolder, which I take from local_file_url.h, so the dialog opens in a real ancestor Qt can represent. A test should set the browser to such a folder, click SpeedButton3, and check that the runner receives the parent folder.